Several test driver programs each carry their own copy of the same text I/O helpers: hex formatting of doubles, printing of intervals, and parsing of numbers and intervals from a line. The copies can drift apart in subtle ways. The drivers should share one definition, so that all of them read and print values identically.

This driver defines `hex`, `show` over a vector of intervals, `num`, `interval` and `intervals` in its anonymous namespace. The other drivers repeat near-identical versions, and they already disagree. One driver's `integer` maps "NA" to INT_MIN. Another just casts `num`. One `intervals` builds each pair inline, while this one calls `interval`. I want one shared header that every driver includes, and I want each driver's local copy deleted. This driver's `run` keeps calling the same names unchanged. The other choice is to leave the copies in place and keep them in sync by hand, and the existing drift shows that does not work.

The shared header has to provide both `show` overloads, for a single `I` and for a vector, plus `integer`. The taylor driver keeps its own `show` for `ht::T`, so overload resolution with the shared `show(I)` needs a check. I also need to decide whether `integer` treats "NA" as INT_MIN. Tests should pin the exact output for NaN and ±Inf ("NaN", "Inf", "-Inf"), the `%a` formatting, and the trailing-space trimming on vectors.